When a batch conversion is interrupted with Ctrl-C, a terminate request or a hangup, the temporary output files being written stay behind as partial junk next to the targets. An interrupt should remove every temporary file of the process. The process should still end by that same signal, and existing target files must stay untouched.

Today OutputFile writes to a temporary path and renames it into place on Commit. Commit and Abandon unlink the temporary on their ordinary paths. But SIGINT, SIGTERM and SIGHUP end the process with default handling, so no cleanup runs, and each in-flight temporary survives. With parallel batches there can be several at once. Destructors or atexit cannot help here, because the signal kills the process outright. So I need a signal handler that knows every live temporary. It may not lock or allocate, so I keep a fixed array of atomic char pointers. Create claims a slot with compare_exchange before the open, so no file exists unregistered unless every slot is full. If every slot is full, registration quietly fails; that file is then cleaned up only on the ordinary paths, not on an interrupt. The handler unlinks each registered path, resets the signal to SIG_DFL and raises it again, so the exit status still reports that signal.

The header gains a registrySlot_ member (SIZE_MAX when no slot is held), a private ForgetTemporary() that frees the slot and clears the path, and a public InstallInterruptCleanup(). Every place that used to clear temporaryPath_ now calls ForgetTemporary. Create's open and fchmod failures merge into one branch, which must not unlink when the fd is invalid. temporaryPath_ must stay alive while it is registered, because the handler reads its c_str. main installs the handler. For tests, a forked child creates two outputs, one replacing an existing file, and raises each of the three signals. The tests then check that the child died by that signal, that only the old file remains, and that its content is unchanged. An end-to-end test interrupts a large batch and checks that no stray or partial MZR files are left.